When Remove Picture sends a palette picture to the Desktop, it first makes the DeletedPalettePictures folder for the palette there. If the picture then does not move, because the folder could not be made or the move itself failed, any folders made along the way stay behind on the Desktop, empty. When the Desktop itself cannot be reached, the user is told to report a bug to support, which is wrong and unhelpful. I want Remove to leave the Desktop as it found it when the picture stays put. When the Desktop is unreachable, the message should say so and ask the user to try again later.

Today pbToDesktop_Action names the target as the DeletedPalettePictures folder under UserFolders::desktop(), with a child for KM::paleName. It refuses when a stopped move may still be waited for. If the target is missing it calls FileTools::CreateAllFoldersOf. Then, if the target is not a folder, it shows kRemoveFault, the "tell support, a bug" message. After FileTools::MoveRenameIfNecessary it returns quietly when the file still stands. In both early returns, whatever CreateAllFoldersOf already made stays on the Desktop. That can be the deleted-pictures folder, the palette's folder, and on Linux even the Desktop itself. A refused mkdir part way up is also blamed on the program, which it is not.

Other places are already moving to FoldersMade: the palette deletion path and moveToDesktop. FoldersMade records what make() created so that undo() can take exactly those folders away again. I use it here too rather than checking and removing folders by hand. Removing by hand would risk taking a folder the user already had, and FoldersMade only knows what it made itself. I catch the IOException from make() and carry on to the isFolder() check, as moveToDesktop does, so that one test still decides whether to go ahead. Once nothing here calls FileTools::CreateAllFoldersOf, the FileTools include may look unused. But MoveRenameIfNecessary is still called, so I need to check where that declaration comes from before I drop the include. The headers that still remain probably pull it in, but that needs a look.

For the message, I tell the two failures apart by desktop.isFolder(). If the Desktop is not a folder, the cause is the environment, so the user gets the new kDesktopAway text naming desktop.path() and asking them to remove the picture again later. Otherwise kRemoveFault stays, since a reachable Desktop whose subfolder cannot be made still points at something unexpected. I hold the Desktop in a local so I don't ask UserFolders::desktop() twice and get two answers. Undo has to happen on both failure returns. On success nothing is undone. The mayBeWaited refusal comes before anything is made, so it needs no undo. While I'm in pbSelectPicToAdd_Action, I replace its four label calls with hideReviewSize(), which the row-click code now shares.

A test should pin down three things. With a Desktop that cannot be reached, Remove leaves no new folders behind, keeps the picture listed and under review, and shows the Desktop message rather than the support one. When the move itself is made to fail, the folders made for it are gone again while any that already existed remain. A normal Remove still leaves the picture in the palette's folder under DeletedPalettePictures.